When listing an FTP URL over TLS, ftpls cannot be told which certificates to trust, cannot skip the check for a test server with a self-signed certificate, and cannot show what it said to the server. Its errors mislead as well. A server that refuses AUTH TLS produces what looks like a refused login, and a failed certificate check gives no hint of a fix. Users need `--cacert=FILE`, `--capath=DIR`, `--insecure` and `--verbose`, with the usual environment variables as defaults. The protocol trace must mask the password, and both failures need clear messages.

Today FetchListing only turns on CURLOPT_USE_SSL when request.ssl is set, and everything else about TLS is left at libcurl's defaults. There is no trace of the exchange either. When a transfer fails, Reason returns the server's last reply if it begins with 4 or 5 and is longer than four characters, and libcurl's text otherwise. That rule hurts in two cases. When AUTH TLS is refused, lastReply holds that 5xx answer, so the user reads it as the reason the listing failed, and it looks like a login problem. When the peer's certificate does not verify, the user gets libcurl's wording with no pointer to what to do.

I give CURLE_USE_SSL_FAILED and CURLE_PEER_FAILED_VERIFICATION their own branches ahead of the generic reply check. The first says the server does not offer TLS under --ssl, and names the AUTH reply only when one exists. The second keeps the error buffer's text, falling back to curl_easy_strerror when the buffer is empty, and adds a hint about --cacert. For the options, FetchRequest gains caCert, caPath, insecure and verbose. An empty path means libcurl's own default, so FetchListing sets CURLOPT_CAINFO or CURLOPT_CAPATH only when the field is non-empty. --insecure clears both SSL_VERIFYPEER and SSL_VERIFYHOST.

The environment fallback (CURL_CA_BUNDLE, then SSL_CERT_FILE; SSL_CERT_DIR for the folder) belongs in the caller that builds the request, not in the fetch code. That keeps FetchListing a plain translation of the request into libcurl options and keeps getenv out of it. A small FirstOf helper there takes the option if given, else the first variable that is set and not empty. The caller also prints a one-time warning on standard error when --insecure is used, tracked by a flag, so a run over many URLs warns only once.

For --verbose I install a debug callback rather than letting libcurl print on its own. That way I control the format and can mask the password. Only HEADER_OUT, HEADER_IN and TEXT are printed, marked "> ", "< " and "* ". Data chunks are skipped, so the listing itself is not echoed. A chunk may hold several lines, so I split on '\n' and drop a trailing '\r'. The loop stops when nothing is left, so a final newline adds no empty line. An outgoing line that starts with "pass " in any case becomes "PASS ****". Each line goes through AppendDisplay from text.h so control bytes cannot disturb the terminal. I include text.h and cstdio under the curl guard, and I still need to confirm that StartsWithNoCase is declared there.

The options parser needs the four new entries, the help text for --ssl should tell explicit from implicit TLS, and the option tests should check each field and the help listing. Beyond that, a test should pin the masking with mixed case ("Pass", "PASS"), the multi-line splitting with CR removal, and the two new Reason messages, including the case where there is no AUTH reply.